The database listener does not cope when its connection changes under it. If the connection is closed or destroyed, or its socket breaks while idle, the listener stops receiving or touches a dead link. A reconnect during subscription can lose channels, and notifications can be lost or delivered out of order. Notifications must keep arriving in order and survive these events.

Right now the listener has only `afterStatement`, `afterReconnect` and `drain`, with `delivering_` and `drainQueued_` guarding re-entry. Nothing tells it that the connection has closed or gone away, so it can keep a notifier on a dead socket, or its destructor can reach into freed memory. A socket that breaks while nobody is running statements is never noticed. I'm adding `linkClosed` and `connectionDestroyed` for the connection to call. After destruction, `connectionAlive_` goes false, so the destructor skips `detach` and `setActive(true)` throws `UsageError`. I'm also splitting reading from delivery with a `std::deque` of channel/payload pairs. A handler that runs statements, and so makes the listener read again, then only adds to the queue, and delivery keeps its order.

Idle breaks go through a scheduled recovery that retries at a slow pace, so the UI thread is not held by connect attempts most of the time. A reconnect in the middle of `subscribe` sets `relisten_`, and the LISTEN pass runs again, up to a fixed number of passes. Tests should check that notifications arrive in order when the handler issues statements, and that channels are still subscribed after a reconnect during subscription. They should also check that a listener outliving its connection neither crashes nor reactivates.